The GUI tests can only start the main window in a given folder. They cannot start it the way the program really starts, which means going through the command line, a configuration home and a documents folder, reading and writing the settings file, and creating the dialogs. As a result, start-up and shut-down behaviour such as the start folder taken from the settings, the portable-versus-installed layout and settings written on close has no test coverage. The tests need a way to start the window as the program does, inside a throwaway home whose settings file they can prepare beforehand and inspect afterwards.

Today WindowHarness has a single constructor. It takes a start directory, builds MainWindow over the real file system and a fixed clock, clears the scripted answers, calls setSelectedDir and then shows and activates the window. The program's main is changing to call startUp with the arguments and a ProgramEnvironment, then createDialogs, and only then show the window. The harness skips all of that, so a test never sees the window that users get.

I want a second constructor that takes a home and a list of arguments. It puts the program path in front of the arguments, as the real command line has it, calls startUp with the home's environment, and then calls createDialogs. The existing constructor has to call createDialogs too, because dialogs are no longer created implicitly, and tests that use a start directory still need them. I'll pull the show, activate and wait-for-active steps into a private showWindow so both constructors share them and don't drift apart.

For the home I'll use a small ProgramHome class built on a QTemporaryDir. It holds bin, config and docs folders. The program path points at bin/kestrix, and because bin has no settings file the program should not treat itself as portable, though I still need to check that against the start-up code. If the temporary directory isn't valid the tests can't proceed, so it calls qFatal instead of limping on. Paths go through QFile::encodeName so the std::string values match what the real environment would give. documents() ends with a trailing slash because that is how the start folder is compared. The third environment field is "/usr/bin", and I need to confirm what that field means in ProgramEnvironment.

writeSettings joins the lines with CR LF and replaces %DOCS% with the documents path, so a test can describe its settings without knowing the temporary path. settings() strips a UTF-8 BOM before parsing into IniDocument and returns an empty document when the file is missing; hasSettings tells those two cases apart. The tests should check that the start folder falls back to docs when the settings name no other folder, that a folder named in the settings wins, and that a settings file gets written on close.